Interning a term costs more than it should, even in the common case where the term is already held. Today the term's full text is built once just to check whether it is known. When the term is new, every part's text is built again, with more string copies on the way. Copula lookups also go through a hash map for what is a small fixed set. I want interning and copula lookup to do less repeated text building, copying and hashing, while returning the same ids, records and lookup results as now.

Right now `Memory::intern` starts by computing `kindLetter(term.kind) + text(term)` and looking it up in `ids`. The `text(term)` overload walks the whole tree and builds every part's text along the way. If that lookup misses, `flatten` walks the tree a second time. Each `Pending` keeps its own `text` and a `parts` vector of positions, and `flatten` builds a `std::vector<std::string>` of copied part texts that is passed to `text(term, partTexts)`. After that, the loop in `intern` builds a third set of strings, the `keys` vector, by putting the kind letter in front of every text. On a deep term that means the same substrings get built and copied several times.

I want `flatten` to do this work once, and I want it to produce the key itself. Each `Pending` will carry `key` (the kind letter followed by the text). Part texts will be `std::string_view`s into the children's keys, with the leading letter skipped. The lookup of whether the term is already held then reads `list.back().key`, so the separate `text(term)` pass goes away. `record.text` becomes `key.substr(1)`. This only works if `kindLetter` always yields exactly one character, which I should confirm.

The views point into strings stored in `list`, and `list` is a vector that reallocates as it grows. So the views must be taken only after all children have been pushed, and used before the node itself is pushed. In `flatten`, the recursion finishes first. Then I collect the views, build `node.key`, and only after that call `push_back`. Nothing is appended between taking the views and using them. I'll keep it in that order and add a comment so nobody moves the push.

I could keep a per-node `parts` vector, but that is one heap allocation per node for information the layout already holds. The list is in post-order, so I store `size`, the number of entries a node's subtree takes up, counting the node itself. Leaves have size 1. Both `flatten` and a new `partsOf` find the parts by walking back from the node: the last part sits just before the node, and each earlier part ends where the next one's subtree begins. A term with no parts gets an empty result. `partsOf` only runs for entries that are actually added, so the usual already-held path never pays for it.

This needs a change elsewhere too: `text(term, partTexts)` has to take `std::vector<std::string_view>`. The plain `text(term)` overload must convert its owned strings into views. The Statement case can no longer use `operator+` on views, so it appends piece by piece and produces the same `<a copula b>` form. The check that returns `"<>"` when there are not exactly two parts stays as it is.

`byCopula` becomes a `std::array` with `CopulaCount` entries, indexed by the copula value. `judgedWith` then just indexes the array, and an unjudged copula naturally gives an empty vector. `clear` has to empty each vector instead of clearing a map. I need to check that `CopulaCount` covers every copula value, or indexing will go out of range. Tests should pin down a few things. Interning the same term twice gives the same id. A term whose part repeats still adds that part once. Nested statements get records whose `parts` and `text` match the old results. `judgedWith` is empty for an unused copula and after `clear`, and it fills again after later judgments.